If the main window is given a named pipe as its points file, for example as the file it starts with, or as a names file, it can hang waiting for some other program to write into the pipe. The window should not wait. It should refuse the pipe at once with an error message, so that a stray or mistaken path never freezes the interface.

Opening a FIFO for reading blocks until a writer appears. The points and names paths are probably opened with a plain read open, so a pipe makes the whole GUI stall, even during start-up when the path comes in through setPointsFile. Checking the path's type before opening it leaves a window in which the path can be swapped. I would rather open without blocking, check with fstat on the open descriptor that it is a regular file, and refuse anything else. This matches the save side, which now refuses to write over a named pipe with "Ce n'est pas un fichier ordinaire". It also fits the new bound on runs of blanks, which keeps an endless device of zeros from being read forever.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It passes the FIFO as the start-up points file and checks that EdNBPoints stays empty. Reading points from the pipe must report "Accès au fichier refusé.". Then, with a real lattice file loaded and cells set, loading names from the pipe must report the "Impossible d'ouvrir le fichier … Ce n'est pas un fichier ordinaire." error. The test finishing at all shows that neither path waits for a writer.